When HANA announces a size for a backup source, our backint handler checks it only after the upload has finished. Because of that, a writer that dies halfway through a pipe still produces a complete-looking store. If an object of the same name already exists, it gets overwritten by the truncated data, and only afterwards do we remove it. The result is that a short or oversized source can destroy a previously good backup. The size mismatch should instead fail the transfer itself, leave any earlier object under that name untouched, and still report how many bytes arrived against how many were announced.

Today `save_source` hands the source path to `io_.put_file`, then compares `io_.original_size()` against `source.size` when `source.has_size` is set. On a mismatch it calls `io_.remove(object)` and writes an error with the received and announced byte counts. The check is correct, but it runs too late. By the time `put_file` returns true, the storage client has already committed the object, so whatever was stored under that name before is gone. The remove then leaves nothing at all.

The root cause is that a closed pipe looks like an ordinary end of data to the storage client. The only signal of truncation is the announced size, so the size check has to happen inside the stream. That way the client sees a failed read and aborts rather than committing. I'll wrap the input in a small pass-through source that counts bytes. It fails as soon as the count exceeds the expected size, or when it hits end of data with a count that differs from the expected size. It records that the failure was a mismatch, so the caller can tell it apart from an I/O error. Errors from the inner source propagate through its `error()`.

For this I need to open the file myself and stream it through `io_.put_stream`, rather than letting `put_file` open it. I'll open with `O_RDONLY | O_CLOEXEC`, which matches the flag `put_file` already gets. If the open fails, I report `strerror(errno)` in the usual "Failed to write data to storage" form. An `Fd_Source` that owns the descriptor feeds the counter. If the descriptor is a FIFO, I raise its pipe buffer with `F_SETPIPE_SZ` to 1 MiB. I ignore failure there, since it's only a throughput hint. When there is no announced size, I keep the existing `put_file` path unchanged. There's nothing to verify in that case, and I'd rather not touch behaviour I can't check.

On a mismatch I report the counted bytes against the announced size, reusing the existing message, and return false without calling `remove`. Not removing is the point: the failed put should not have replaced anything. I still need to confirm that `put_stream` really discards the upload on a source failure rather than committing a partial object. Any other failure falls through to the generic error with `io_.error()`.

Edge cases: the overrun case fails on the read that crosses the limit, so nothing past it is passed on. An announced size of zero with an empty source passes. An empty source with a nonzero announcement fails at the first zero read. An inner read error is passed through as a failure without being marked as a mismatch. After a successful put, `original_size()` and `storage_size()` are still read from `io_` as before; I should check that `put_stream` sets them the same way `put_file` does.

Tests should cover several cases. A pipe that closes early must produce the "N of M bytes received" error and leave a pre-existing object with the same name intact. A source longer than announced must fail the same way. An exact-size source must succeed and record its sizes. A source without an announced size must still go through the old path. A nonexistent path must yield the open-failure message.